The host-name cache can grow to hundreds of thousands of entries, and today each resolved name is a separate heap string with its own allocation header and rounding. That makes the cache use far more memory than the names themselves need. We want the same lookups, saves and behaviour with a much smaller footprint per entry, and short names should not cost an allocation at all.

Right now `HostLeaf` holds its name as a `std::string` of at most 64 bytes, empty meaning not yet resolved. Every entry that has a name longer than the small-string buffer gets its own heap block. Across a deque of hundreds of thousands of `HostEntry` values, the headers and rounding of those blocks add up, and so does the size of `std::string` itself. I plan to use the project's `ListText`/`TextArena` pair from stats/text_arena.h instead of writing a new string type. A `ListText` keeps a name of up to 15 bytes inline and puts a longer one in an arena. `HostCache` owns that arena as `names`, so the name bytes sit packed in one place and are freed all at once when the cache is emptied. I'll add a `static_assert` that `HostEntry` is 24 bytes, so a later change can't quietly make the entry bigger again.

Everything that writes a name now has to go through `assign` with `&hosts.cache.names`. That covers `host_insert`, the resolved and failed branches in `resolve_new_hosts`, and any other writer, which I still need to look for. Readers that return a `std::string`, like `host_lookup`, convert from `view()`. Truncation to `kHostNameLimit` still happens before the assign. Renaming an entry probably leaves its old arena bytes unused, which is acceptable because the arena is freed with the cache. The tests should check that names on both sides of the 15-byte inline limit, `kLookupFailedName`, and the empty unresolved state round-trip through lookup and the address-ordered save.